The test suites still call helpers and members whose names start with a capital letter, such as the restore page's StartRestore, the archive's HasArchiveAttribute, and the test-support TreeBelow and Fingerprint. Most of the codebase names functions in lower camel case, so these calls stand out and make the tests harder to read. The project is moving its functions to lower camel case, and the road tests for backup and restore faults have to follow so they keep building and read consistently. The tests should behave exactly as they do now. Only the spelling of the calls changes.

This test file drives backups and restores end to end and checks the results against the source tree. It calls restore.page.StartRestore() to run a restore, archive.HasArchiveAttribute(...) to check whether a source file still needs backing up, restoretest::TreeBelow to take a snapshot of a folder as a map from path to fingerprint, and restoretest::Fingerprint to compute the fingerprint of a given content. These are the only spots in this file where a function name starts with a capital. The surrounding calls already use lower camel case: readIndex, eventLog.texts, outputNotes, setMode, answerNext, restoreAction, lastActionRun.

The need comes from outside this file. The production code and the test-support helpers are being renamed to lower camel case as one sweep. The same sweep probably touches getVolumeInfo, forgetDiscVolume, fileExists, isoVolumeId, layoutDiscRows, verifyDiscRows, replaceModeCaption and temporaryFileOf elsewhere. Once the declarations change, every caller that still uses the old spelling stops compiling, so this file has to move at the same time. I could leave thin aliases under the old names so callers migrate later. That would keep two spellings alive and invite new code to use the wrong one, so I'm renaming the call sites directly. For a mechanical rename I also prefer one consistent change over a half-migrated tree.

In this file the edits are purely spelling. StartRestore becomes startRestore in restoreEverything and in the missing-files and full-disk restore tests. HasArchiveAttribute becomes hasArchiveAttribute in the unreadable-source test. TreeBelow and Fingerprint in the restoretest namespace become treeBelow and fingerprint. Arguments, expectations and messages stay byte for byte the same: "Restore action finished.", "Action stop by user.", "Backup #1 Failed: Insufficient HDD space." and the rest. No test's meaning changes.

Elsewhere, the declarations and definitions of these helpers need renaming: the restore page class, the archive-attribute service or its fake, and the restoretest support header. Every other caller needs the same treatment. That includes the emulated-backup tests, the disc-walk tests, and the hostile-target restore tests, which use treeBelow unqualified and rename RestoreTab_Switch to showRestoreStep. I still need to check for callers in production code, for example wherever the UI triggers startRestore. I also need to check for any string-based lookups, such as Qt slot names in connect strings or .ui files, which the compiler would not catch. A slot connected by name would break silently at runtime, so searching for the old names as plain text across the whole tree is worth the effort.

One edge case is the fingerprint helper. Its new name is the same word as a common local variable name, and this file already binds fingerprint in structured bindings inside expectedTree and in the loop near the full-disk test. The loop in expectedTree still calls restoretest::treeBelow qualified, and the one direct call, restoretest::fingerprint("original"), is also qualified and sits outside those loops, so there is no clash here. Any unqualified use elsewhere under a using-directive, though, could be shadowed by a local named fingerprint, so I'll look at that when renaming other callers.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite compiles against the renamed declarations and every existing road, disc-walk, emulated-backup and hostile-target test passes with identical expectations. A text search for the old capitalised names should come back empty except where the project deliberately keeps them.